The caption label in the main window asks for the Tahoma font by name. On systems without Tahoma, the font it falls back to is arbitrary and varies between machines. The caption should get a sensible, predictable replacement font while keeping its intended size, wherever the app runs.

Today `setupUi` builds `captionFont` with a hard-coded `QStringLiteral("Tahoma")` and a file-local `CaptionPointSize` of 10, then applies it to `label`. When Tahoma is not installed, Qt picks whatever fallback it finds, so the caption's look depends on the machine. I want the family and size to live in one shared fonts header rather than in this file. That way the same caption settings can be reused elsewhere and not duplicated. I also want a substitution for a missing family registered before the `QFont` is built. Picking a different family inline here would only move the problem and would still leave the value scattered.

So I drop the local constant and read `Fonts::CaptionFamily` (converted with `QString::fromLatin1`, which suggests a plain char array) and `Fonts::CaptionPointSize`. I call `Fonts::substituteMissingCaptionFamily()` just before creating the font. `setupUi` may run more than once, so that call should probably be harmless when repeated. The shared point size should probably keep the old value of 10. A test should check two things. On a system lacking the family, the label must resolve to the substitute rather than an arbitrary default. Its point size must match the shared constant.